The test window's runs are already recorded in a results database, but there is no way to browse them from the main window. The database location also can't be changed without a restart. Operators want a "Test" menu item that opens a browser of recorded runs, so they can reopen a past run as a report. They also want a "Setup" menu item to pick the database, taking effect immediately.

Today the main window keeps a ResultsRecorder in results_ and starts it once through startResults(). The only test-related entry is openTestWindow(), which always builds a fresh TestWindow with state.startDate. To show a recorded run as a report, I want the same path that opens the test window, fed with a RunReport. So openTestWindow() and a new openRunAsReport() both go through one private runTestWindow(const RunReport*). A null pointer means a normal start. A report supplies its own date and is shown through the files controller, then marked unchanged. If a test window is already open, I raise it rather than opening a second one, since both would share the link and header.

The results window is kept in a QPointer, so triggering "Results…" again reuses it. When the window is destroyed, the pointer clears without dangling. openResultsSettings() saves the setting and restarts recording through startResults(). The window for the old database has to go at that point. The test should pin down the menu entries, that the results window opens only once, and that the new database file appears without errors.